In the vacation planner, five commands do nothing at all: exporting the planner sheet to PDF, exporting it to a spreadsheet workbook, the print preview, printing, and the "Export › Dovolená" command that opens the per-worker vacation export. Users click them and nothing happens, with no file, no window and no message. They should work like the other sheets' outputs. Files go to the folder chosen in the global settings. The file is opened afterwards and a confirmation is shown when the settings ask for it. The PDF leaves out the empty row under the summary line.

Right now every entry point in this file has an empty body: exportPlannerPdf, exportPlannerWorkbook, previewPlanner, printPlanner and openVacationExport take their arguments and return. The menu wiring reaches them, so the commands look alive but produce nothing. The output layer already has what's needed: writeGridPdf, writeGridWorkbook, printGrid, PrintPreviewWindow, gridSourceOf, the user-folder helpers, openWithProgram and runGuarded. So the job is mostly composing those pieces with the planner's own settings.

I want the page and print settings as separate functions declared in the header: plannerPdfSettings, vacationPdfInfo, plannerPrintSettings and plannerPreviewCaptions. Keeping them out of the export bodies lets a test check them without touching a printer or the file system. vacationPdfInfo gets its own function because the per-worker vacation export will probably reuse the same document information. The PDF is C4 portrait with margins 20, 50, 20, 20 and fit to page width. Its header is yearSheetPdfHeader in Arial 13, centred. Its footer is PlannerPdfFooter in Arial 8, right-aligned. Printing is landscape with 400 side margins, a fixed column repeated on each page, no fit to width, and Tahoma for the title and cells. The captions are the Czech button texts for the preview window.

Each export reads its folder, its "open afterwards" flag and its "show message" flag from the global ini. PDF uses CestaPdf, ZobrazPdf and ZpravaPdf, the workbook uses the Xls keys, and printing uses ZpravaTisk. The file opens when the zobraz value is non-zero, and the message appears only when zprava equals exactly 1, so other values stay silent. Everything runs inside runGuarded, so an error surfaces against the window instead of escaping into the event loop. The file names and message texts come from the new planner helpers in the messages file, and the file-name helpers pass the crew through safeFileNamePart.

The PDF has to skip row 26 (PlannerPdfHiddenRow), the empty row under the summary. The obvious approach is to call HideRow before writing and UnHideRow after. But if writeGridPdf throws, the on-screen sheet is left with a row missing. Filtering the row inside the grid source would be cleaner in theory, but it means changing a shared output component for one sheet. A small scope guard is better: it hides the row on construction and shows it again in its destructor, and copying is deleted. Both directions check IsValid(0, row), so a grid with fewer rows is left untouched rather than being asked to hide a row that doesn't exist. The workbook export doesn't hide anything. I'll keep it that way unless someone says the spreadsheet should drop the row too.

openVacationExport builds a modal TForm6 from the plan info and the exportuj mode, then hands it to showExportWindow. The preview works the same way with PrintPreviewWindow and showPreview. The header now includes the output headers so the settings types are visible to callers. The constructors and helpers named here still need a check that their signatures match these calls.

Tests should pin down the settings values: C4 portrait, the margins, the header and footer fonts, heights and alignments, the footer text, and landscape printing with 400 margins and a repeated fixed column. They should check plannerPdfName and plannerWorkbookName for a crew with characters that aren't allowed in file names. They should check that row 26 is visible again after a PDF export, including when writing fails. And they should check that the message appears only when the setting is exactly 1.